The translator's checks for an open receipt trust a single status reply. A reply of neither form counts as "ready", so line noise before "STAT:1" can look like "nothing open". The check before cancelling an open receipt, the recovery step that settles a command, and the card-payment wait can then skip a cancel or misjudge whether a payment went through. These decisions should rest on the same confirmed answer that jobs already get.

Job::receiptOpen already protects itself: a reply of neither form is asked again, and only a second such reply counts as a ready register. The translator asks through EcrQueries::status(), which maps an unparsable reply to Ready. It does this in cancelOpenReceipt, in settleCommand's first status read, and in the re-read after the card-outcome KXSTAT wait. One noisy reply can therefore skip the cancel, or send settleCommand down the Ready path as if no receipt were open.

Rather than copying Job's lambda into the translator, I'm moving the logic into EcrQueries as confirmedStatus(). It sends KXSTAT and returns NoStatus if the link fails. If the reply parses, it returns that value. Otherwise it asks once more through status(), so two unformed replies in a row read as Ready. statusIfFormed goes away, and Job uses the new call too. The NoStatus check in settleCommand still works, because the first failed send returns NoStatus directly. Tests whose fake register answers with neither form now see KXSTAT twice, as the PlainJob expectation shows. Any translator tests that count commands probably need the same look.